The depth-frame reader opens and reads files its own way, unlike the other readers of a take. It can only be handed a C stream plus a size it trusts the caller for, and there is no way to hand it an already open descriptor. So the fuzzer that feeds every other take reader an in-memory regular file cannot reach it. Depth-frame files should be opened, checked and read like the other take files. They should also be fuzzed with the rest, and the decode benchmark should time only decoding.

Today DepthFrameReader keeps its own std::FILE*. Open(path) does fopen, then fstat with an S_ISREG check, then forwards to a second Open that takes a FILE* and a size. That overload closes any previous stream, stores the size, reads the header and only then sets offset_ to the header length and index_ to 0. Everything after that is stdio. fread pulls in the 16-byte header and each record header. Rewind and Seek use fseek with the offset cast to long. Skip reads each record's payload into compressed_ and throws it away, as the comment says, to stay on the stream's buffer instead of paying a seek per record.

The need comes from the other take readers. The fuzzer hands each of them an in-memory file descriptor through an Adopt call. The depth reader has no such entry point, so its untrusted-input checks go unfuzzed. Its benchmark has to build an fmemopen stream and a new reader on every iteration, so it measures opening as much as decoding. The FILE*-plus-size overload also trusts a size the caller supplies rather than one taken from the file.

I replace the stream and size_ with the same byte source the other readers hold, FileBytes. Open(path) and a new Adopt(fd) both reset the name, offset and index, delegate to bytes_, then call ReadHeader. I move the setting of offset_ and index_ into the end of ReadHeader, so both entry points share it. A failed header then leaves index_ at -1, and ReadRecordHeader answers "not open". Size comes from bytes_.Size(). Skip calls bytes_.Skip on the payload length rather than reading into compressed_. I am relying on FileBytes to skip within its buffer the way the other readers do, which is why the old comment's worry about a system call per record should no longer hold. That still needs a look in FileBytes itself. Rewind and Seek use SeekTo. Seek keeps its bounds check: the offset must be at least the header length and no more than the size. I drop the explicit size_ < header check in ReadHeader. A short Read gives the same "shorter than 16 bytes" message.

Edge cases need care. A record whose compressedBytes is zero makes compressed_ empty, so Read gets a possibly null pointer with length zero. It should return 0 and match, and the content-size check after it should still reject the record. I need to confirm FileBytes::Read tolerates that, since the old code guarded it with an empty() test. Skip of zero bytes must succeed. Rewind ignores the result of SeekTo, as the old fseek did. The destructor no longer closes anything itself. That assumes FileBytes owns and closes its descriptor, including one taken by Adopt. Regular-file checking and the "cannot open" messages now come from FileBytes, so their wording may differ from the old strings.

Elsewhere, the header drops <cstdio> and includes whatever declares FileBytes. Its class comment should say the reader works like the other take readers. The benchmark adopts a memfd once and Seeks back to kDepthFileHeaderBytes per iteration, skipping with the fault text on failure. The fuzzer gets a third block that adopts a fresh memory file and drains Next.

Tests should pin several things. A file shorter than 16 bytes fails with the header message. A trailing partial record reports "record cut short" with the leftover count. Next after a run of Skips lands on the right record and index. Seek below the header or past the end is refused. A failed Next rewinds to the record start so a retry works. Adopt of a non-regular descriptor is rejected.